Today the program only keeps a room in its own data directory, so two counters in one hall, such as a front desk and a bar, cannot share tables, goods and stock. I want the program to start against a room server when one is given on the command line or kept from the settings page. If no server is given, it should run on the data directory as before. A wrong server address should produce a clear message at start, not a broken session.

At the moment main takes only the data directory from the command line. It uses that directory to check for a running instance, builds the Room on it, and calls open. The Room can now be told before open to live on a server with useServer(address, counter). Nothing at startup decides whether to make that call. I want the command-line parsing to return a broader set of start choices. The data directory stays the key for the single-instance check, so a second start on the same directory still hands over to the running program. A separate step picks the server: the command line's value first, otherwise the one the settings page kept. An empty URL means file mode, so that path stays exactly as it is.

The URL has to be parsed into a ServerAddress before useServer. If that fails, I show the parser's reason through the message box and exit with 1 rather than falling back to files silently. Falling back could put two counters on separate ledgers without anyone noticing. The message should tell the user how to recover: pass a correct --server, or pass --server "" to start without the server this time and then fix the address on the settings page. That means the command line must let an explicit empty value override a saved one, which the settings side probably still needs to handle. Tests should cover that override, that a bad URL stops before open, and that no URL keeps file behaviour.